The curve editor test in the session editors suite still changes the live preset through UncheckedPreset(). It turns on the curves page and master curve with an inline lambda, and then asks for InvalidateLutStages by hand. During the drag it writes the editor's proposal straight into the mutable master curve. We want the test to read the preset only through the const view and to make every change through the shared preset-edit test helpers. It should then match the other session tests and stop depending on writable access to the preset.

Today the test gets a writable TKromelPreset from S.UncheckedPreset(). It runs a lambda on it that sets CurvesEnabled and RGBCurves->MasterEnabled, then calls S.InvalidateLutStages(0) itself. It also keeps a non-const Master pointer that OnChange passes to TakeCurveProposal. Other tests are moving to const reads through S.Preset() and to testing::EditPreset and testing::ComposePreset from support/preset_edit.h. I'll include that header and let EditPreset(P, ...) do the setup. Since the explicit invalidate goes away after it, EditPreset probably invalidates the LUT stages on its own, though I should confirm that. Master becomes a const pointer taken from S.Preset(), and it is only read from then on.

In OnChange I write the proposal with ComposePreset, into Preset.RGBCurves->Master->Curve of the preset the helper hands in, and keep S.InvalidateLutStages(0). I use ComposePreset here rather than EditPreset because the undo step still has to come from OnChangeEnd calling P.AddUndoStep("Curves"). One drag gesture should still add exactly one undo step, so the compose helper probably must not add steps of its own, which I should check. The test's checks stay the same: the LUT taken before the drag, the changed session LUT afterwards, and a single undo step.